When a user cancels a report run part-way through an HTML export, the export from that run can still be written out. It can also leak into the next run, which then leaves a stray file or lists the wrong output. A cancelled run should produce no export file, and the next run should start clean.

Today OpenPrinter clears the writer's export by calling SetExportFile with an empty string. The preview screen's Esc handler does the same before it calls Clear. Nothing stops a run the user cancels, so whatever the writer has buffered for the chosen HTML file is probably still pending when EndDoc or the next run comes along. Passing an empty path to SetExportFile only swaps the target. It says nothing about throwing away what is already there. I want the writer's AbandonExport used in both places, so that an unfinished export is dropped and not redirected. ReportOutput also gets a CancelRun that sets Cancel, abandons the export, then ends the document. The writer's state stays consistent that way.

ReportOutput also hooks writer_.NewPageEvent. The destructor should clear that hook so the writer never calls back into a dead object, and copying should be deleted for the same reason. The test pins the behaviour down. It writes three rows to first.htm and cancels, then runs a second HTML export to second.htm. The first file must not exist, OutputFiles must list only the second file, and "line 1" must appear in it exactly once.